Today, when DUST filtering is on, the fast path gives up on any query that DUST could mask even a little. It sends that query to blastn alone. Probe sets with short runs, tandem repeats or two-letter stretches therefore lose most of the fast path's benefit. Queries that DUST masks only in part should stay on the fast path instead. Their reports must match blastn's exactly: the same masked bases, the same statistics, bit scores and e-values, and the masking listed for each query. Queries that blastn handles differently should still go alone.

Right now `Eligibility` calls `DustScreen::MayMask(q.sequence)` whenever `options_.Dust()` is set. It sends the query alone with "DUST could mask part of it" if there is any chance of masking. The screen is a guess about whether blastn's filter would act, not the mask itself. So the fast path can't say which bases are masked, and it has no choice but to bail out. Everything after that point also works on the plain sequence: the statistics from `statistics_->ForQuery`, the neighbours handed to the checker as `previous`/`next`, and the `c.query.sequence` given to the checker.

The cleaner route is to replay the filter exactly rather than screen for it. The project's DUST in base/DustMask provides `SymmetricDust`, which returns intervals. I'll run it with `kDustLevel`, `kDustWindow` and `kDustLinker` over the whole query on its own, from 0 to size−1, with a fresh `DustNBits`. Running it per query matters because blastn filters each query separately. Masking the concatenation instead could let a repeat spanning two neighbours count, or shift the windows. I keep the intervals, 0-based and inclusive, in a new `masked` field. From them I build a `searched` copy with N over the masked bases, since that is the sequence blastn actually extends against.

Two cases still have to go alone. First, when masking applies to seeds only (`options_.MasksSeedsOnly()`), blastn masks only the lookup and extends through the real bases. That can't be shown by substituting N, so any masked query under that option goes alone. Second, when every base ends up N, blastn reports the query without its masking and has no statistics to report. I check for that with `find_first_not_of('N')` and send it alone with "DUST masks all of it". `ForQuery` should reject an all-N string anyway, but the explicit reason is clearer.

The downstream pieces all have to read `searched`. Statistics come from it: the masked letters still count toward the length, but the composition comes from the unmasked bases. The neighbours the checker may extend into become the neighbours' `searched` strings, because that is what sits in the concatenated search. `Assemble` copies `q.masked` into `r.masked` so the report lists the masking, and it gives the checker `searched`. On the other side, `FastPathReport::Read` has to stop reducing `result.masked` to a boolean. It should write N over the reported intervals so both sides compare the same strings. I should also update the class comment for `FastPathRunner` and drop `DustScreen` along with its test.

I still need to watch one edge. A query must not be empty here, because `last` would be −1. I think `PlainSequence` or `ForQuery` excludes empty sequences, but I should confirm that before relying on it.

Tests need to pin down that the replayed mask is the one blastn reports. I'll generate many sequences full of runs, slipped tandem repeats and two-letter stretches, plus the example probes. I'll run blastn with `-dust "20 64 1"` and JSON output, then compare each query's reported masking with `SymmetricDust`, skipping queries masked end to end. For statistics, I'll take a 52-mer whose bases 24 to 44 blastn masked and check the length adjustment, effective space, lambda, bit score and e-value against blastn's values. The effective space must equal the unmasked query's. `OnlyPlainBasesAreComputed` should also reject an all-N query.